When no event date has been set yet, the event summary still produces a "printed" event date made only of separators, like ", the  of , ". The response date likewise shows a bare " (or) ". Anything that shows or prints these strings then displays meaningless punctuation. Before the date wordings exist, both printed dates should come out empty. Once they are filled in, they should read as they do now.

EventSummary_Build always joins the date wordings into eventDatePrinted: WDY, ", the ", WDN, " of ", WMN, ", ", WYR. It does this whether or not those words have been made. For an event with no date, the fields are empty, so the result is only the literal separators. responseDatePrinted is built the same way, RDT plus " (or) " plus RDY, and ends up as " (or) " on its own. The plain eventTimePrinted and reception time avoid this by trimming the joined string. Trimming cannot help with the dates, because the commas and "the"/"of" survive it.

My fix is to build each printed date only when its leading word is present: WDY for the event date and RDT for the response date. Otherwise the field stays empty. I probably don't need to test every part, because these words appear to be produced together when a date is set. Keying on the first word keeps the check simple. The test should show that both printed dates are empty on a fresh event. It should also show that with all the words set, the output is exactly "Saturday, the fourth of June, two thousand and five" and "May 21, 2005 (or) the twenty-first of May".